When a job file holds a value longer than the program can take, the program reads a cut version of it and can go on to run the wrong job. When the file is not a job file at all, for example a photo, the program reads it anyway. Either way it may later save over the file and destroy what was there.

The main window should warn as soon as such a job is loaded. It should refuse to create the archive, giving the same words as the warning. On close it must not overwrite a non-job file, and it must keep an over-long value whole in the file.

At present the window loads whatever the job file yields. The profile reader cuts long values, and a test in the profile suite shows ReadString stopping at 2047 characters. Masks, per the controller test's message, may hold at most 500. So a cut mask or name silently becomes part of the job. A binary file is parsed for whatever key lines it happens to contain. The run controller and the batch program are getting checks that refuse such a job before writing anything. The window needs the same behaviour, reported in the same words.

I want the window to build its message from one shared source, a JobFileWarning taking the job and the config path. Then the dialog, the batch error and the controller exception cannot drift apart. The window shows that text plus a full stop once, right after construction, through the error hook. CreateArchive reports the identical text and produces no output folder. I prefer this to letting CreateArchive reach the controller and surface its exception, because the user should learn of the problem on load, not only on the first run.

Closing has two cases. For a file that is not a job file, the window still closes but leaves the bytes exactly as they were. For a cut mask, the save writes the job around it and keeps the over-long line intact. The test loops over a PNG header and a 10001-character exclude mask. It checks for exactly one error on load, the second identical error, no "out" directory, a successful close, and the file contents afterwards.